After a DU4-series device has been shown, the RS232, Modbus and general server address fields keep the DU4 input restriction when a different device connects next. The fields should reset between devices the way the rest of the page layout does, so each device gets the validation meant for it.

Today setupDu4Series calls the local helper replaceValidator on the six server-address line edits. It installs a new QRegularExpressionValidator built from the pattern and deletes whatever validator the edit had. That stops validators from piling up, but nothing records the earlier state. The next device's set-up therefore inherits the DU4 pattern, and the edit's own validator, if it had one, is already gone. Visibility, combo items and tabs are noted and taken back per device through the layout machinery. Validators are the odd one out.

I'll route the change through the layout object l that this set-up code probably already uses, calling l.setValidator(edit, pattern), and drop the helper and its include. The layout can then remember the prior validator and restore it, much as it does for the other state. I still need to check how it handles an edit that had no validator and who owns the replaced object. A test should connect a DU4 device and then a non-DU4 one, and confirm the address fields' validator goes back to what it was. Repeated DU4 connections should not stack validators either.